When the simulator is told to listen on an address other than a loopback one, such as 0.0.0.0 or a LAN address, it binds there silently. The listener asks nobody who they are, so any machine that can reach that address can drive the simulated unit and write into its folder. The user should get a clear warning on stderr whenever the listen address is not loopback.

Today openListener parses "HOST:PORT" or "[::1]:PORT", binds exactly that address, fills `shown` from the bound sockaddr via inet_ntop, and returns the fd. Its comment rightly says only the named address is bound, so the default stays local. Nothing flags it when the user names a wider address, even though the connection has no authentication. I want one warning at the end, after `shown` is built, so the message prints the real bound address and port. I will not refuse non-loopback binds, since exposing the unit on purpose is a valid use. I will only warn.

The check goes in its own function that works on the sockaddr_storage. For IPv4 I test the top octet of the host-order address for 127, which covers all of 127.0.0.0/8 and not just 127.0.0.1. For IPv6 I accept IN6_IS_ADDR_LOOPBACK, plus IPv4-mapped addresses whose embedded first octet (s6_addr[12]) is 127, so "[::ffff:127.0.0.1]" does not warn by mistake. Wildcards like 0.0.0.0 and :: are not loopback, so they warn, which is what I want. Tests should pin down 127.0.0.1, 127.5.5.5, ::1 and ::ffff:127.0.0.1 staying silent, and 0.0.0.0, :: and a LAN address producing the warning.